The laser simulator can only send well-formed frames or one raw burst. It cannot imitate a noisy serial line over a stretch of time. Tests of the program's resynchronisation and error handling need repeatable garbage bytes trickling in at roughly line speed, interleaved with real replies. They also need to know when the noise ends.

Today sendRaw pushes a whole Frame into m_outgoing under m_mutex with a due time of Clock::now(), then calls wake(). That delivers everything at once. It doesn't model bytes arriving steadily on a line, and a test has no handle on when the disturbance stops. I'll add a sendNoise(duration) that schedules many small pieces instead of one big one. It enqueues 10-byte frames every 10 ms, starting now, while due - start < duration. That roughly matches line speed and lets the simulator's normal replies interleave between pieces, since m_outgoing is keyed by time.

The bytes come from std::minstd_rand with a fixed seed, so every run sees the same noise and failures reproduce. All pieces go in under a single lock, with one wake() afterwards. I return the due time of the last piece, due - PieceInterval, so a test can wait until then before checking that the program has recovered. One edge case: a zero duration enqueues nothing, yet the return value would still be start minus one interval. Callers should probably just treat that as already past.

The header needs the declaration and a comment describing the rate and determinism. A test should pin down that framing resyncs after the noise, and that valid replies sent during the noise still get through.